A work bitmap whose allocation is refused once, for example because it exceeds the automatic allocation limit, stays without pixels when the next call asks for the same size. That next request should really allocate. A single refused request should not leave the bitmap stuck empty.

TIEWorkBitmap::Allocate keeps its pixels when it is called again with an unchanged width, height and depth. The existing test pins this: it writes 42 into a row, calls Allocate(3, 2, 24) again, and expects the 42 to still be there. My guess is that the "unchanged" check compares only the stored dimensions. When a request is refused, probably because IEAutoAllocLimit is too small, the new size still gets recorded while Bits stays nullptr. The next identical call then looks unchanged and returns without asking for memory. I need to confirm this in the implementation. The fix should either record the size only once the block is actually obtained, or treat a null Bits as nothing to keep. I prefer that to dropping the keep-when-unchanged shortcut, because callers rely on it.

To test it, I give the bitmap a tiny limit of 10 for one call of 30 by 20 at 24 bits and check that Bits is nullptr. After the limit is restored, the same call must give a non-null Bits. A scoped value helper sets and restores the limit, so the test needs its header. The earlier keep-pixels expectation must still pass.